The index dialog an engine shows while indexing is not tied to the calling application's window. It should be owned by whichever window is active on the client's thread when indexing begins. Then it stays above that window, minimizes with it, and behaves as a proper modal child of the application instead of floating on its own. The test for the tabled layout should pin this down.

The layout test, LayoutTextsAndHostWindowAsTabled, drives the dialog through IndexWith and a DialogDriver. It checks the dialog's style bits (WS_POPUP, WS_CAPTION, DS_MODALFRAME), its texts and placement, and that the host window is destroyed once the dialog ends. Nothing in it asserts who owns the dialog, so a dialog created with no owner passes. The dialog-creation code probably passes no parent, or something other than the client's active window. I need to look at that path and have it use the thread's active window as the owner. An owned dialog follows its owner in z-order, which is what a user expects from a modal progress box.

For the test, I create a small visible "Static" popup on the test thread and make it active with SetActiveWindow. I assert that GetActiveWindow returns it so the precondition is explicit. Inside the driver callback I read GetWindow(dialog, GW_OWNER) while the dialog exists, and after IndexWith I compare it to the client window. I don't assert inside the callback, so a failure there can't cut the dialog handling short. I destroy the client window before the existing ASSERT_NE on host, so an early return from that assert doesn't leak it. The client is placed apart from the dialog so it doesn't interfere with the layout checks.